Importing a SoundFont currently fails outright when no engine is supplied. The import only needs the engine's amplitude curve to build its decibel level table. It should still work without a live engine, so that callers lacking one can import instruments.

Today FillDecibelTable takes a CDRE reference and calls SetAmpMap on it to get the 256-entry curve. It sets table[0] to 96 and each level k to 20 log10(curve[255] / curve[2k + 1]). Because the helper needs a real engine, ImportSoundFont returns 1 when engine is null, even after the user has picked a folder. SoundFontImporter::Run dereferences mEngine for this call. The curve is the engine's only role in that step, so I can remove the requirement there instead of making every caller build an engine.

I'll change the parameter to a CDRE pointer. When it is null, the helper builds a temporary CDRE(nullptr) held in a unique_ptr, so it is freed on return, and reads the curve from that. This assumes a CDRE built with a null argument still yields the same curve. That needs checking, and I'll note it in the header comment. Run will pass mEngine directly, and the null check on engine in ImportSoundFont goes. Other uses of mEngine inside the importer still need a look for null safety. A test should confirm that the null-engine table matches the table from a real engine for every level.